A name index over a dialogue's nodes stores its keys as views into the nodes' own names. Renaming a node after the index is built changes or frees its key bytes inside the map. The index should hold up across tree edits and simply go stale, so the tester can keep one and rebuild it when it notices a change.

Today NodeNameIndex maps std::string_view to DialogueNode*, hashing and comparing case-insensitively through transparent NoCaseHash and NoCaseEqual. Each key points into a node's name. A rename rewrites or reallocates those bytes, so the key no longer matches the bucket it was hashed into, or it dangles. The header already says an edited tree leaves the index stale. That is only true if stale means "answers old names", not "undefined lookups". The test engine is about to keep an index across a run and rebuild it when a look-up misses or returns a node whose current name no longer matches, so the keys must survive renames.

I make the keys owned std::string copies. I drop the transparent tags and have the hash and equality take const std::string&. Find then builds a std::string from the view, which costs at most one allocation per look-up. That is cheap next to walking the tree. Tests should rename a node after building the index. Find on the old name should still return that node, and the new name should return nullptr until a rebuild.